Sprites drawn at almost exactly their native size, for example scaled by a tiny float error like 12.00002 instead of 12, miss the fast alpha-run path that exact 1:1 draws get. They go through the general smooth affine span code instead, which blends every pixel and ignores the image's alpha run table, so mostly-opaque or mostly-clear sprites are needlessly slow. When each output pixel still maps to a single whole texel, these draws should be as fast as the 1:1 case. The pixels must stay identical to the portable path, including when the texture limits or the clip rectangle cut the span.

FillTriangle already has a shortcut for exactly aligned, opaque-target, normal-blend draws. It walks the texture's run table, copying runs of alpha 255, skipping runs of alpha 0, and blending with Blend::OverOpaque only where alpha is partial. It only fires when the whole quad maps 1:1. A quad that is off by a hair fails that test and falls into AffineSpan. There, with Smooth sampling, the span goes to the SSE2 path or the scalar bilinear loop, and every pixel is fetched and blended whether or not it is opaque or clear.

Inside AffineSpan, many of these spans are still whole-texel copies. With Smooth, the fixed-point start gets a bias of 128. If the step is exactly one texel (du == 65536, dv == 0) and bits 8 to 15 of both fu0 and fv0 are zero, the fractional weight is zero at the first pixel. A step of exactly 65536 leaves the fraction unchanged, so it stays zero across the span. Each sample is then a single texel, and I can draw the span from the run table. I check for that right after du, dv, fu0 and fv0 are computed and before the SSE2 block, so it wins over the vector path. It only applies under the same conditions as the existing shortcut: no depth buffer, not portable, BlendNormal, white modulation, an opaque target, and t.runs present. Anything else falls through unchanged.

Edge cases come from the limits. The bilinear fetch keeps samples inside minX..maxX and minY..maxY, but the run table knows nothing about them, since runs may cross the limit edge. So I take the shortcut only when iy lies within minY..maxY and the whole texel range ix through ix + (i1 - i0) - 1 lies within minX..maxX. Otherwise the span goes through the normal code. Run lengths are already clamped to the remaining count, so a run that reaches past the span end is safe. Clipping only narrows i0..i1, and the span offset accounts for that.

Rather than copy the run loop a second time, I'll lift it out of FillTriangle into a small helper that takes destination, source, runs and count, and call it from both places. That keeps the behaviour of the existing 1:1 path the same while sharing the code.

For tests, the vector-versus-portable comparison needs real run tables. Its Draw helper should bind an actual image through Raster::BindTexture and assert that runs is non-null, instead of filling pixel fields by hand. Then I'd add nearly-unscaled quads (12.00002 by 9.00002) in three forms. One uses full limits. One uses a sub-rectangle limit so spans run past the limit and must fall back. One uses a clip rectangle that cuts spans mid-row. Each must match the portable output pixel for pixel.